When the user's data folder has no catalogue (rd.cds), the shipped catalogue is looked up twice: once to check it exists and again when copying it. The check and the copy should use one and the same path, so both always refer to the same file.

Right now, when the user's data folder lacks the catalogue, programFolder calls shippedCatalogue() inside the existence test and then calls it again as the source of QFile::copy. If that function does any real work, such as probing locations or reading the environment, it runs twice. If its answer can differ between the two calls, the file that was checked is not the file that gets copied. I want the path resolved once, kept in a local `shipped`, and used for both the test and the copy.

This is the smallest fix and keeps everything else as it is: the copy to a ".part" file, the owner-only permissions, the rename onto the catalogue, and removing the part file when the rename fails. Caching the result inside shippedCatalogue() would be broader and would affect its other callers, which I would still have to check. Nothing else needs to change here. A test should check that a missing user catalogue is filled from the shipped one, and that an existing catalogue is never overwritten.